Users can install Kettrima packs from archives, but they have no way to make one from a folder of their own patch files. They should be able to pick such a folder and get a pack archive in "Rendered Kicks" that holds each patch along with its layers' samples as WAV files. Installing that archive should leave the patches working. Creation can be long, so it needs progress reporting and a way to cancel.

Today the pack code installs an archive and caps what it may unpack at max_unpacked_bytes, but there is no reverse path that builds one. I'm declaring a static function that takes the folder and a Progress and returns the archive file together with an error text, as a pair, since failures need a reason to show. Progress is only forward-declared here, which keeps the header light. The function walks the folder to every depth and only reads it. For each patch it writes the layers' samples as WAVs under "Samples/Transient", "Body" and "Tail", and repoints the layers to where installing the archive puts those files. I'm exposing the layer folder names so install and creation agree on them, and a shared cancel message so callers and tests can recognize it.

Reporting stops at 0.9 and never reaches 1, so the caller owns completion. A cancel is checked between files and removes whatever was written. An older archive of the same name is replaced only once the new one is whole. Reading patch XML will probably go through TheState::xml_from_block, so creation applies the same checks every load makes. Tests should pin down several things: nested folders, an unreadable patch, the cancel cleanup, the source folder left untouched, the earlier archive surviving a failure, and a disk-full failure. The last one can reuse the now-shared test::ScopedFileSizeLimit.